Every timed scene bot (rotate, move, Bezier move, zoom, follow and others) carries its own copy of the same message handling. Each one has its own delay countdown, reads the frame delta itself, and handles taking a completion callback and forced finishing in its own switch. The copies are starting to drift, and any fix to delay or callback behaviour has to be made in many places. The rotate-on bot should stop carrying this copy and share the common delayed-bot handling with the other bots. Its rotation, instant-apply, forced-finish and completion behaviour must stay exactly as it is now.

Today OC_BOT_ROTATE_ON::Handle switches on the message. On kBotTick it reads GetFrameDelta. While delay_ is positive it only subtracts the delta and continues. Then it either applies the whole amount_ once when instant_ is set, or finishes when time_ is 0 or less, or adds direction_ times min(delta, time_) times speed_ to the rotation and counts time_ down. On kBotTakeCallback it hands data to completion_. On kBotFinishNow it clears instant_ and calls Finish. Everything else continues. The move, Bezier and zoom bots are being moved onto a shared OC_DELAYED_BOT base, and the follow bot appears to be moved onto it as well. Rotate-on should join them so the delay countdown and the callback plumbing live in one place.

I pass delay to the OC_DELAYED_BOT constructor in both rotate-on constructors and drop the delay_ member. Handle gives way to OnTick(float delta), which keeps only the instant, time-out and step logic, and OnFinishNow, which clears instant_ and calls Finish. Finish fires through Completion(). Unlike move, Bezier and zoom, rotate-on captures no state when the delay runs out, so it needs no OnDelayTick override. I am assuming the base's default does nothing, and I want to confirm that. Since the base now reads the frame delta, the timer include is no longer needed here. The bot_timing include stays, because Setup probably still uses it.

One edge case to check: the base must behave like the old code on the tick where the delay runs out. That tick should only count down, and the step should start on the next tick. If the base instead runs OnTick in the same frame, that changes the timing for every bot. I also need to check that the base still returns kBotContinue for kBotFinishNow and for unknown messages. The header needs matching changes: a new base class, override declarations, and delay_ and completion_ removed.

Tests should pin down the following. A delayed rotate makes no change until the delay has passed. An instant rotate adds exactly amount_ once and returns kBotFinished. A timed rotate never moves past time_ on its last step. Finish-now stops the motion and fires the callback once. A callback taken through kBotTakeCallback fires when the bot completes.